The mixer test suite has grown redundant. Several behaviours are each pinned by two or more tests: the closed-Midiout case, the clamping of slider values, and the row naming against program changes. The table of every slider's controller message repeats what the mixer panel tests already check, and the instrument-choice tests compare voice fields one at a time. I want a leaner suite in which each mixer behaviour is stated once, clearly named and no weaker than before. The aim is that a failure points at one test and the suite stays easy to maintain.

Today the mixer tests begin with a table over all eight sliders on keyboard channel 2. Each slider is set to 90 and the test checks the single message it sends, from Volume on controller 7 through to Aftertouch as a 0xD2 message. Two tests further down, a separate test sets Volume to 300 and Pan to -4 and expects the values clamped to 127 and 0. Each slider's message is also exercised through the mixer panel, so the table here probably only duplicates it. I want to confirm that coverage before I drop the table. Once I do, the clamping test can take its place at the top, with a comment saying where the per-slider messages are checked.

The closed-Midiout behaviour is split across two tests. One checks that SetKeyboardChannel(4) returns false and that KeyboardChannel() stays 0. The other checks that SendKeyboardVoice sends nothing. Both set port.Open to false and test the same precondition, so I will merge them into one test whose name states both outcomes: the keyboard channel stays, and no voice is sent.

The GS instrument test checks BankMsb, BankLsb and Program of Voice(3) in three separate expectations. I will read the record once through a const reference and compare the three as a tuple against (16, 0, 24). That needs the tuple header. The fields are probably narrow integers, and heterogeneous tuple comparison handles them, so the literals can stay plain ints. The GM test can go further. It sets the voice to {105, 64, 64, 0, 0, 3, 4, 9} and chooses entry 2, so I will compare the whole VoiceRecord with {105, 64, 64, 0, 0, 0, 0, 2}. This is stricter than before because it also shows that the other fields are left alone. It relies on VoiceRecord having an equality operator that gtest can print or fall back on, and I still need to check that.

The row tests come in two. One covers ChannelRowText formatting plus single-row UpdateRow calls: a changed program rebuilds the row, the same program does not, and 255 gives an empty name. The other follows UpdateRows against a ControllerMemory. I will keep the formatting checks and the controller-memory walk in one test named for both. A short comment will note that an unchanged program rebuilds no row, which the UpdateRows part asserts on its later calls. I need to check that the memory-driven part really exercises the no-change case and the unset-program case, so that the dropped UpdateRow assertions lose nothing.

Nothing in the mixer itself changes. The only new dependency is the tuple include. Neighbouring suites are being tidied in the same spirit. The arranger start tests become one table over the built-in and db50xg lists. The reset and sync-start tests merge. The sequencer clock "does not start a clock that is off" check folds into the tempo-field test.

The tests should still pin down a few things. Clamping is to the 0..127 data range on channel 0. A closed port refuses a channel change and sends no voice. A GS choice sends bank MSB, bank LSB, then program, and stores them per channel. A GM choice sends only the program and zeroes both banks while keeping the other voice fields. Rows name the instrument of their program, show Drums on channel 10, and are rebuilt only when the program changes.